The file commands still reach through the general command host for session state: whether the shown set was loaded from a file, whether the connection monitor is running, and whether the program is busy. This ties them to the whole host. They should depend only on the file-session state they actually use. The round-trip test must keep passing.

Today TFileCommands takes fields, ui, host and a template path. Marking a set as loaded from a file, stopping and restarting the monitor around a load, and the busy check in New all go through THostDouble's counters and flags. I am giving the constructor a separate file-session argument, held by value in session_. The host keeps screen duties like Changed, shown and refreshed. The session carries markLoadedFromFile, the monitor and busy. I prefer a narrow bundle over more methods on TCommandHost because the host is already too wide, and a narrow argument can be wired in without the rest of it. Save and SaveAs take the shown page explicitly instead of asking the host for its page and report text.

Every place that builds a TFileCommands needs the extra argument. In this round-trip test I add a TSessionDouble and pass session.Files() before the template path. The test itself stays the same: open in.T61, SaveAs to out.T61, and compare byte for byte. Other tests should move their assertions from the host to the session double. That covers loadedFromFile, the monitor running again after a load with two changes, and busy blocking New.